Writing a page to the queue file also quietly sends the admin and sender reports whenever it is called with "not fresh". Writing a file should only store the page. The mail reports belong to a queue run. Keeping the two apart means tools and tests can rewrite a queue file without mail going out or flags changing behind their backs.

Today `write_page(p, fresh)` does two jobs. When `fresh` is false it first calls `notify_admin` (if `administrator`) and `notify_sender` (if `p.from`). Those calls mark recipients with flags such as F_SENTMAIL/F_SENTADMIN. Only then does it remove, rewrite or create the file. The only non-fresh caller I care about is the loop in `run_queue`, so the reporting is really part of the run, not of storage. I'll move it into a small `write_back(page&)` in the runner. It keeps the original order: reports first, then `write_page`, so that the marks the reports set land in the file. It also keeps the same "lost page" warning.

On the queuefile side the boolean turns into two entry points. One writes a page that has no file yet. The other (`write_page(p)`) rewrites an existing file. That means callers such as the SNPP session, benchmarks and race tests switch to the new-page call. This file needs `notify/report.h` and now gets `page.h` from `common/`. A test should check that `write_page` alone leaves the Flags line untouched, and that `write_back` adds the report flags.